The backup folder is written not only by our server but also by the database server's user, so anything dropped there under a backup-like name is listed by GetBackupFiles and can be scheduled for restore. A file put there by someone else, or one of our own backups replaced since it was written, should never be listed, accepted for a restore request, or restored. Only the database backups and data zips this server actually produced should count, including for hosted accounts.

Today ExecGetBackupFiles walks BackupDir and returns every entry whose name matches "db*.fdb" or "db*.zip", ignoring case. Even a directory such as "db_folder.fdb" gets through. ScheduleBackupRestore accepts a restore when NewestBackupOf finds something with an empty filter, or when a named file merely exists. Neither check asks where the file came from. Since the folder is shared with the database server's user, existence and a matching name say nothing about who wrote it.

So I want the server to keep its own record of what it wrote, stored under AppDir rather than in the shared folder, and to check it everywhere. NewestBackupOf already takes a predicate, so I pass one that asks MadeFiles instead of {}. The named-file branch uses the same lambda in place of fs::fileExists. The listing builds one MadeFiles from the account's folders and filters each matching name through it, reading folders once. The record has to catch a backup that was later swapped for a different file, so it probably keeps more than the path. A directory is never recorded, so it drops out too.

Other parts have to change with this. LibraryBackup must record each .fdb after its rename and each zip after zipFolder succeeds. The runner's backupToRestore now needs the whole Folders to reach AppDir. RestoreDataFolder and replaceLiveFile should refuse unrecorded files too. The tests' addBackups has to record what it writes. The listing test should check that a planted "db_20991231.fdb" and a replaced "db3_20240301.fdb" are left out, along with the directory.